When the input path names a directory, or a file whose first read fails, the program treats it as an empty input and carries on without complaint. It should instead stop with the same "Unable to open(r) file" error it gives for a missing file, so that a bad path cannot pass for an empty result.

Right now stream_input calls fopen with "re" and gives a fatal error only when fopen returns nullptr. On this platform fopen on a directory probably succeeds. The first getc then returns EOF, so the code takes the non-gzip branch and hands back an InputStream that simply reads as empty. A file whose first read errors goes the same way, because EOF from a read error looks just like EOF at end of file. Downstream, both cases probably look like a valid empty input. My plan is to fstat the descriptor right after the open and reject S_ISDIR. After the first getc I also check ferror, so a failed read is told apart from a truly empty file. Both paths close the FILE before fatal_err and reuse the existing message text, so callers and scripts see one error for "no usable input". Checking the open descriptor with fstat, rather than calling stat on the name beforehand, tests the very object that was opened. The change needs the sys/stat.h include.

A truly empty regular file must still be accepted as empty input, because ferror is false there. Pipes and other non-directories should not be affected by the S_ISDIR check. Tests should pin down three cases: a directory path fails with the open error, an empty file still yields an empty stream, and a gzip file still reaches the decompression branch.